The batch command line offers almost no help. Its only usage text is a short fixed block, and there is no help option listing every operation, option and instrument name. On top of that, values seem to be capped at a Windows-style 260 characters. Users need a full help listing, and long paths should be kept whole.

Today the runner prints a three-line kUsage string only when no arguments are given. The real list of keywords lives in the Interpreter's chain of ifs, so any hand-written help would drift from what the parser accepts. I want the parsing module to expose a single call that builds the --help text: the forms of a command line, each operation and option with its value, the GPS names, the exit codes and an example. Its source should be a keyword table that also drives parsing. Whether an instrument family is actually built depends on dispatch registration, which this header should not know about. So the call takes an optional predicate over GpsType. An empty predicate means every name is listed plain, and the runner passes its own check so that unbuilt names are marked as not built yet.

kValueMax, at 260, is a relic of another platform's path limit. It probably bounds or rejects values somewhere. Since values are std::string, I drop the constant and its uses, which still need checking in the parser. Tests should pin a path far longer than 260 characters being kept whole in file_name. They should also pin the --help output listing every GPS name, with marks only where the predicate refuses a name.